Indexing a string by position in a template, as with `s[i]`, is slow on long strings. Every lookup walks the text from the start to find where a character begins, so a loop that reads each character of a long string does quadratic work. That makes a template that looks harmless costly to render, and it makes the work accounting poor at bounding it. The goal is for repeated character lookups on the same string to take about constant time after the first, with the same results as today. Non-ASCII text must still count each scalar value as one character, and each invalid byte as one character.

A string value currently holds its text as a shared `const std::string` behind `ptr_`, and `as_string()` casts the pointer back to that. Nothing about a string is kept between lookups. Any code that turns a scalar position into a byte offset has to decode UTF-8 from the start each time, so indexing every position of an n-scalar string costs O(n²). The value is immutable and shared, so this lookup structure can be computed once and attached to the storage.

I'm replacing the stored `std::string` with a `StringData` that holds the text plus a `mutable std::atomic<const ScalarIndex*>`. The index is built lazily on first use. Most strings are never indexed, and they should not pay for an index. Copies of a value share the same `StringData`, so one build serves them all. Values may be read from several threads, so the build races through `compare_exchange_strong`. The loser drops its copy through the `unique_ptr` and uses the winner's. The destructor deletes whatever was installed. I delete copying on `StringData` so the raw pointer cannot be freed twice.

I am not storing the offset of every scalar, since that costs a `size_t` per character. Instead I store a checkpoint every `kStride` (64) scalars. A lookup then jumps to the checkpoint and decodes at most 63 scalars forward. Pure ASCII is the common case, so it gets a flag and no checkpoints, and the byte offset equals the index. The scalar length follows the current rule: `base::decode_utf8` on the lead byte, with an invalid byte counted as a one-byte scalar. Using that same rule keeps count, offset and the extracted character consistent with iteration.

On edge cases: `string_scalar_offset` returns the text size for any index at or past the count, which suits slice ends. `string_scalar_at` adds the count to a negative index once and then rejects anything still out of range. The empty string is ASCII with count 0 and gives no checkpoints, so nothing reads `checkpoints[0]`. When the text is non-empty and non-ASCII, checkpoint 0 is always pushed, because the loop starts at count 0.

Callers need to know the cost, because building the index is linear. `string_index_cost` reports length/16+1 until the index exists and 1 afterwards, so the first `s[i]` pays for the scan and later ones are cheap. The users of `as_string()` get the new layout through the header accessor. Any code that built a string pointer directly, or cast `identity()` to `std::string`, probably still needs a look. The subscript and slice code elsewhere should switch to these helpers. Alongside this I'm adding `TextHash` as a transparent hash, so the map indexes and the keyword lookups can search by `string_view`, and a keyword index so calls with many keywords stay linear.

Tests should cover the following:
- Indexing ASCII, multibyte and mixed strings at positions across several strides, such as 0, 63, 64, 65 and the last.
- Negative indices, and out-of-range positions returning false.
- Invalid bytes counting as single scalars.
- Offsets past the end equal to the byte size.
- Results identical before and after the index exists, with the cost dropping to 1 once built.
- Ideally, concurrent first lookups from several threads on one shared value.